There are two separate helpers for writing a whole buffer to a file descriptor. One writes at the descriptor's current position and the other writes at an explicit offset. Apart from the system call and the offset bookkeeping, their retry-on-EINTR and short-write loops are identical. Any fix to that loop has to be made twice, and the two copies could drift apart. I want a single write-everything routine that covers both the positioned and the current-position case. Callers should see the same behaviour as today: 0 on success, -1 on failure.

Right now `write_all` loops on `::write` and `pwrite_all` loops on `::pwrite`. Both retry on EINTR, return -1 when the call returns zero or a negative value, and advance `buf` and shrink `len` after each partial write. `pwrite_all` also advances its offset. `stream_write_all` uses the first for descriptor-backed streams. `append_from` uses the second to place each chunk at `before` plus the bytes received so far. The loop is duplicated and nothing else differs.

I'll merge them into one function that takes an `off_t`, with a negative value meaning "use the descriptor's current position". A sentinel fits because real file offsets are never negative, and a separate boolean would add a parameter that is redundant with it. Each iteration chooses `::write` or `::pwrite` based on the sign of the offset, and the offset advances only when it is non-negative. Otherwise a current-position write would drift toward zero and could flip to pwrite partway through. The EINTR `continue` runs before any bookkeeping, so an interrupted call moves nothing. Both call sites switch over: `stream_write_all` passes -1, and `append_from` passes its computed offset unchanged. I still need to check whether anything else in the project calls either old name.

Tests should cover two things. First, a positioned write of several chunks must land at the right place even when pwrite returns short counts. Second, a write at -1 must append at the current position without the file pointer being moved by a hidden pwrite. Both paths should return -1 with errno preserved on failure, since `append_from` saves errno right after the call.